When the uninstaller finishes, the batch file it leaves behind still deletes files and empty folders in the install folder by name. A setup started right after uninstalling may already be writing there, and its files can be removed. The uninstaller should still delete itself, even when the temporary folder is on another drive, without touching the install folder once it has ended.

Today the entry point hardens DLL loading, parses the command line, answers usage when asked, and fills in the uninstall places. It then hands off to a batch file that waits for the process to end. That batch file deletes the uninstaller, the editor's files beside it and the empty folders, all inside the install folder. The new header asks for a different shape: the batch file names only its own folder. The uninstaller moves itself there. Where a move is impossible, such as across drives, it copies itself there and starts the copy. The copy waits for the original process through an inherited handle, deletes the original through a file handle opened for deletion, and removes the setup-made folders that are empty. So WinMain has to recognise that hand-off before the normal command line is parsed. ParseOriginalRemoval goes first, and FinishOriginalRemoval runs in its place.

I also set place.startCopy to StartOriginalRemoval, so the shared uninstall logic can launch the copy without knowing about Windows. An alternative would be to keep some install-folder cleanup in the batch file, but the new comment rules that out. Deleting by handle identity, rather than by path, means a fresh file written at the same path by a new setup is not the one deleted. Parsing has edge cases: an ordinary command line must never be taken for a hand-off, and a malformed hand-off must fall through to the usual usage handling. The fuzz test should keep pinning down that the batch text contains no wildcards, no NUL characters, and no part of the install path.